When a write to the board fails, nobody can see which boot-protocol exchange the link was in when it went wrong. Engineers want an optional trace of what the bytes on the serial line mean. It should be silent unless a client asks for it, so ordinary writes behave as they do now.

ComLink today only sends, reads, purges, sets the DTR and RTS lines and waits, through its pump. It has no notion of what a run of bytes stands for. The knowledge of which exchange is under way lives in the callers. FlashWrite::Inquire knows the command it sends, and BoardAnswersMatching knows it is asking whether a board is there. Neither can report that anywhere. The link is the one object every stage holds, so that is where I hang the trace: an optional WireNotes pointer, null by default. I add Exchange and Note methods that do nothing when it is unset, and a Traced() check. Callers use Traced() to avoid building strings such as the memory-read description when nobody is listening.

I keep it a plain public pointer rather than a constructor argument. Clients attach it only when asked, and existing constructions of the link stay untouched. The callers then name their exchanges: Inquire through an ExchangeName helper, and the matching probe before it asks. A test should check that with no notes attached, nothing is called and the bytes on the line are unchanged. With notes attached, each Inquire should report its exchange name before the packet goes out.